The demo window's constructor builds every part of the window in one long body: the intro text, the state row, the layout picker, the key buttons and the pane. This makes it hard to read and change. Each part should be built separately, in the order the rows appear on screen, with no change in how the window looks or behaves.

Today the DemoWindow constructor creates the QVBoxLayout and then builds every row inline: the intro label, the status and intercept row, the layout menu row, the grid of key buttons, the pane with its clear button. After that it sets the minimum width, resizes and hooks up the world and engine callbacks. I want one private member per row, each taking the QVBoxLayout*, declared in top-to-bottom order. That needs a forward declaration of QVBoxLayout in the header. The constructor then only calls them in sequence and keeps the sizing and subscription code. The mapping editor view is getting the same treatment, so the two should stay alike.

One catch is that the minimum-height code uses the local intro pointer, which moves into its helper. It has to read the intro_ member instead, and that member must be set before the sizing runs. Subscriptions and refreshState still have to come last, after every widget exists. A test should check that the widgets keep their object names and order, and that the intro's minimum height still matches its height at the minimum width.